The metric events file is read by its own hand-written reader, so it does not behave like the game's other object configurations. Templates and includes do not work, and named constants resolve only from the top level. A listener class nobody registered is quietly skipped, which hides typos. There is also no way to declare the product's own listener, cJXMetricEventListener, which should hear the advertising events. The file should be read the way every other object configuration is. Unknown classes should be fatal. Groups that break a limit should still be dropped, and the product listener should be declarable by that class name.

Today MetricSystem::InitFromConfig takes a const Jy::Config and walks it itself. For each "cMetricEventListener" group, BuildListener reads "ConcatFirstParam", the event class, and each parameter into an sParamSpec before any listener exists, so a fatal stop leaves nothing half-built. It returns null when the group breaks a limit. ReadInteger accepts a literal number or a name it looks up with root.findConfigValue, which means constants come only from the file's top level. Template and include handling do not exist here at all, and a group with an unknown Class is skipped.

The root problem is that this is a second, weaker copy of what the configuration serializer already does. Rather than teach this reader about templates and includes, I want the serializer to build the listeners. That means giving them runtime type info. cMetricEventListenerBase becomes the RTI root class, and cMetricEventListener gets a forwarding class kind, so the serializer can create it by name. Most keys map onto setters. "Event" goes through a new SetEventProperty that records an unknown class instead of failing. "ParamList" is read by SerializeCustom, and other custom keys are ignored. ReadInteger and ReadCode then take the serializer and resolve values with serializer.GetValue, so constants behave as they do elsewhere. Because the serializer may need to rewrite the tree for templates, InitFromConfig probably has to take a non-const Config. I need to check that callers can pass one.

The serializer applies keys in file order, and that matters. AddParam looks each property up on the subscribed class, so "Event" has to be applied before "ParamList". I will state that in the header comment for config authors.

Limits can no longer be handled by returning null, because the serializer has already made the object. Instead the base gets a virtual IsUsable. cMetricEventListener keeps an mUsable flag and reports usable only if that flag holds and mEventClass is set, so a group with no "Event", which would hear nothing, is dropped too. The error rules stay split:
- A parameter missing "Property", "Type" or "Format", or a range missing "Low" or "High", is a configuration error.
- A format that does not fit its type, or an empty range, clears mUsable.
- A type or format code outside a byte still maps to -1, so it cannot wrap onto a valid code.
- An unknown top-level Class is now fatal, matching the game's other object data.

Since dropped listeners are now destroyed after they were built and may already have subscribed in SetEvent, I need to check that their destructor releases the handler.

The product listener, cJXMetricEventListener, is a plain RTI class. In PostSerialize it subscribes to the availability, started and finished ad events. It holds three handlers, deletes copying, and has an out-of-line destructor that probably unsubscribes them; the handlers themselves do nothing. The catalogue tool also needs to ship a metric_events.cfg. That file declares the telemetry and product listeners once each, uses a named constant or two, and has one group per tracked event.

The tests should pin down four things:
- A template supplies Class and Event while the referencing group adds its own EventName and ParamList, and the raised event carries the expected parameter.
- An unregistered class such as "cNoSuchListener" is fatal.
- The limit-breaking test now counts three listeners, with the product listener at index 1 and only "good" recorded.
- The existing malformed-key cases stay fatal.